The A/B comparison JSON carries only a loose "kind": "ab" tag. It has no schema name, format version or program version, so scripts and archives cannot tell which layout a file follows. It should declare its schema and versions, and the end-to-end A/B session tests should confirm that real output files match that schema.

Today abJson opens the document with program "Corvalis" and kind "ab", then adds sides, lost, tolerancePercent and the values. Nothing in the file says which version of the layout it is, or which build wrote it. A consumer cannot validate it or detect a change to the layout. The other JSON reports probably already name a schema and format version through report/json_format.h. I plan to replace the kind tag with a schema field set to AbJsonSchema ("corvalis-ab"), plus formatVersion and a version taken from VersionNumber, and keep program. Dropping kind is a breaking rename, so the unit test in AbCompare that checks json["kind"] has to check json["schema"] instead.

The session tests then run every s.ab.json and c.ab.json they write through expectFollowsSchema with "corvalis-ab". This includes the crashed-worker case, where lost marks B as true and the B-side files are missing. A schema that quietly expects both sides to report would fail there. That case is the one worth pinning down. I still need to check that the schema file exists and that it allows lost sides.